When a countdown reaches zero and its end action is still pending (for example, waiting for the user to confirm or cancel), the pause label no longer reads "dans". Until the action actually happens, an ended count should still show "dans", the same as a running one, so the window doesn't look paused.

At the end of Timer1_Timer, showPauseLabel picks its text only from m_countdown.TimDecr(). A non-zero value gives "dans" in italic black, and otherwise the other branch runs. When the count ends, the decrement has probably already gone to zero while the end action is still in progress. So in the window between reaching 00:00:00 and the outcome, the label falls into the non-running branch. The tick already tells me the count has ended, through tick.ended. The simplest fix is to pass that flag into showPauseLabel and treat "ended" like "still counting". I prefer this to inventing some new state on the countdown, and I keep the TimDecr test for every other case.

The declaration in the header has to take the new bool parameter. Any other callers of showPauseLabel probably need a look so they pass false. In endAwaitsTheOutcome, the test should check that CountPause reads "dans" while the title shows 00:00:00 and before any notification or cancel click.